The Settings page leaves the user guessing when the meter goes quiet. If a toggle or a step of Reset All is not confirmed, the box closes and the setting shows "--" with no word on whether it changed, and it stays "--" until the page is shown again. A toggle pressed while its setting is still being read is lost. Reset All does not say which setting it is on or, when it stops, which settings are at their defaults. The page should tell the user plainly what the meter now holds and keep recovering unknown values on its own.

Today the page tracks each setting's write through `writes` and the `Write` states, and after an answer to a read `readAnswered(asked, next)` lets the open request go on or end. When the meter does not confirm a write, all the page does is `unknown(setting)`, which shows "--" until the next read. Nothing remembers what the user asked for or what was shown before, so nothing can later say "changed" or "not changed". That is the root of the problem: the write's intent is gone by the time the meter's real value could be known.

I want to keep each requested write (its value, the text shown before it, "--" if that was unknown, and whether it was cancelled) in a per-setting optional until its outcome has been reported. When the meter does not confirm a write, I will read the setting behind the same box under a new `Checking` kind instead of opening a second box, then compare. The Slope page gets the same shape with its two slopes, so the two pages behave alike. For Reset All, the box text should name the setting and the value it is being set to, which needs the setting name, value text and held value per setting. When Reset All stops, a single box should say where it stopped and which settings are at their defaults and which are not. Whether it stopped on an unconfirmed write or on an unanswered read decides what that box can claim. `readAnswered` also needs to know which setting was answered, so it gains that parameter.

A toggle pressed while its setting is unknown gets recorded, along with the autozero bit it flips, and is carried out once the meter answers. If that stops the first pass's read chain, the chain has to resume after the toggle ends. For settings left "--" because the meter was silent, a single-shot timer re-reads them one at a time without a box until the meter answers. Only settings the page actually shows should be read: cadence direction needs a direction capability of 2, and power balance also needs the model's power balance flag. Hiding the page must drop all of this state and stop the timer so nothing acts on a page no longer in view.

Tests should pin down several cases. An unconfirmed toggle reads back behind its own box and reports the outcome against the old text. A cancelled write is still read back at its end. A toggle pressed during a read runs once afterward, and the first pass continues past it. Reset All's stop box lists the right settings. Re-reading stops once the meter answers, skips settings that are not shown, and does not survive a hide.